The history window opens with Ctrl+H and has a threshold spin box and an alert checkbox, but it is empty. The current run's replies and time-outs never reach it. It cannot open past Kestrun logs or export anything. The threshold and alert choice are forgotten on restart. I want it to show the live run's figures and outage ledger, put a short host summary in the tray tooltip, and alert once when a host stops or resumes answering. It should also open log files (reporting bad files and lines, with cancel), export CSV, JSON or PNG, and remember both settings.

Today `HistoryHub` owns the window, the threshold and the alert flag, and takes a live timeline source from outside through `SetLiveSource`. `TfrmMain::ApplySessionEvent` only turns a session event into a tray image. Nothing hands events to the hub, so it has no samples to work from. `LoadSettings` and `SaveSettings` never mention the history, so the spin box and checkbox reset on every start. The hub's constructor also has no idea where logs live.

The hub should own a live store and be fed every session event on the UI thread through `Record`, right where the tray image is set. Working out figures, the ledger, alerts and the tray line on every event would tie up the UI thread. Instead a timer every `RefreshMs` starts the work in the background, and only when something changed. The test still needs determinism, so I add `RefreshNow`, which waits for the result, and a replaceable `clock`, which the alerter and the timeline share.

Logs go into a separate store, read with QtConcurrent behind an atomic cancel flag. The window shows that store until "back to live". Reading into the live store instead would mix past runs into the current one and spoil the tray line. Several outcomes must leave the window on the live run: a reading that is cancelled, and a reading that yields no samples, each with its own status text. The progress bar and cancel button are visible only while reading. The destructor has to cancel and wait for both futures before the stores go away. Export goes by extension: CSV gives the ledger, JSON gives the report, PNG gives the timeline as it is in view. Anything else, or a path that cannot be written, returns an error text instead of failing silently.

Several edge cases need care. An open outage, with the host still silent, must show "not replying since" with the first lost send time. The ledger must mark that row open. Changing the threshold must regroup runs at once, so at 5 a run of four misses is no outage. Alerts must fire once per edge, not once per refresh: four single misses in a row give one "is not answering", and a reply followed by two refreshes gives one "answers again". The first look at a healthy session must not alert. In logs, a time-out line is written when the wait ends, and the prefix keeps only whole seconds, so the send time is 3 s earlier. Missing files and foreign lines are collected as errors, not treated as fatal.

For settings, a user who never touches the history should get a file identical to before, with no `[History]` section. Once either value has been set, the section is written after the existing keys and kept even at defaults. The settings class probably needs `outageThreshold` and `alert` fields, loaded into the hub and saved from it. `TfrmMain` passes `seams_.logDirectory` so "Open logs..." starts there.

The tests should pin down several things. First, the live figures (status, loss, p95, outage count) and the ledger rows. Then both tooltip lines: the second carries the host summary, and the first is the application title cut to 63 characters. Then the open-outage wording, the threshold regrouping, and the alert edges. The settings test should round-trip three cases through a fresh main window: it checks the exact CRLF section, checks that the old keys stay a prefix, and checks that the window controls come back as saved. The log tests should write real log files and also cover a missing file. Beyond that they must check the 14:05:12 outage start, all three export formats and their failures, "back to live", the foreign-only file, and a 200,000-line log cancelled at once.